Building an asset path from the program folder and a relative name should not trip compiler warnings about possibly truncated formatted output. Over-long paths should still be cut cleanly at the buffer's limit, so asset loading behaves exactly as before.

Right now makeAssetPath skips one leading backslash, colon or slash. If the remaining text looks like a drive-letter path (second character is a colon), it copies it as is. Otherwise it joins programFolder and relative with a slash. Either way it writes with snprintf into assetPath, then turns backslashes into forward slashes. Compilers probably flag these snprintf calls as possibly truncating, since the folder plus relative name can exceed the fixed buffer. I will build the joined text as a std::string, copy at most kPathLimit characters with memcpy, and terminate explicitly. That keeps the same silent cut, but makes it deliberate and visible in the code.

This needs assetPath to hold at least kPathLimit + 1 bytes, and kPathLimit to be a size_t so std::min compiles. I still have to check both against their declarations. The empty-string check before reading relative[1] stays. The backslash pass afterwards is unchanged. Tests should cover three cases: a plain relative join, a drive-letter path passed through, and a name long enough to be cut at exactly kPathLimit characters with a terminator.